The tree verifier checks the package behind every line of patches\list, but it never reports a line that no client would ever be given. Such a line appears when its target is not later than its source, or when another line always wins for the same clients. These stale lines should be reported as problems so that operators notice dead entries in the list.

Today CheckPackages parses the list and calls CheckPackage on each line in a range-for. Nothing asks whether the updater's own choice could ever pick that line. A line like 1 2 is one case: once 1 3 exists, a client at 1 takes 1-3, so 1 2 is never used. A line whose to is not above its from is the other case, since it leads nowhere. I want the verifier to follow the same rule the release writer uses to drop lines, which is LineCanHelpAClient against the server version_, rather than write a second heuristic here that could drift from it.

The loop needs the index, so I'll switch to an indexed loop over the parsed vector. For each line that cannot help a client, I'll report it as "from to url" with a short reason: either it leads to no later version (to <= from), or another line serves every such client. CheckPackage should still run on every line. A test should show that 1 2 next to 1 3 is flagged while 1 3 is not, and that a backward line gets the "no later version" reason.